When the tool's output is piped into a reader that quits early, such as head or a closed pager, the tool prints a failure message. It should end the way cat does, silently through SIGPIPE with exit status 141, so pipelines stay quiet and behave like standard tools.

Today Failed prints the failure message through PrintFailure before it checks InterruptSignal. If the signal is nonzero it then returns 128 plus the signal. So a restore writing to stdout ("-o -") that loses its reader already exits with 128 + SIGPIPE, but it first puts an error on stderr. cat says nothing in that case, and a user piping into head sees noise for something that is normal. I want to ask for the signal first and return early, without printing, when it is SIGPIPE. That check must sit behind #ifndef _WIN32, because SIGPIPE is not defined on Windows. Other signals, like an interrupt, still print and still return 128 + signal. Ordinary failures still print and return kExitFailure.

The test belongs in the real-pipes test. It runs restore to "-", echoes $? to stderr inside a group, and pipes into head -c 10. The file being restored is a whole tar, so it is probably much bigger than 10 bytes, and head closes the pipe early. Stderr must then be exactly "141\n". That checks two things at once: the status is 141 and no message was printed.